Mail job files can be read two ways today. The Mail inbox takes a job file under its own lock-file rule, and the mail job reader also has a separate entry point that looks for "*.lck" files in the folder, writes its own lock, reads the file with its own size limit and deletes its lock afterwards. That second path duplicates rules the inbox already enforces and can disagree with it. It should go, so the reader only parses bytes it is handed and the inbox alone decides when a job file may be taken. Tests should keep covering the parsing and the rejection of a file that cannot be read to its end.

Right now `clsSMTP::Load` normalises the path and returns early, leaving every field as it was, if any "*.lck" file is in the folder. Otherwise it creates a lock named "QuilvexMAIL" followed by the current hour and minute plus ".lck" through `XMLCode::CreateLockFile`, clears its fields, calls `readFile` (open, then `DataFile::readAtMost` up to `kMaxMailJobBytes`, then either `Read` or `reject`), and finally deletes every lock whose name starts with its own. The inbox's `nextFile` already holds off while a "*.lck" file is present, and the header comment will describe the reader as handling a job "as the Mail inbox read it". So this lock handling and the file access are a second copy of the inbox's job. That copy also has quirks: its cleanup matches any lock with the same hour-and-minute prefix, not only the one it just wrote.

I won't try to bring `Load` into line with the inbox. I'll remove `Load` and `readFile` and leave `Read(path, bytes)` as the only way in. That makes the lock helpers and constants, the `DataFile` include, `XMLCode::CreateLockFile` and `clsSMTP::kMaxMailJobBytes` dead, so they go too. I'm also dropping `setDocType` from the header. Any caller still using `Load`, `kMaxMailJobBytes` or `setDocType` needs a look. I also need to confirm that the inbox still applies a size limit of its own before it hands bytes over, because the reader will no longer enforce one.

The tests change with this. The mail job fixture reads the file itself and passes the bytes to `Read`. The lock-file tests and the lockFiles() checks go, since locking is no longer the reader's business. The size-limit entry for "Mail/job.xml" is removed. The page.htm case gives its XML to `Read` directly, so it still checks that an oversized linked HTML file ends up in `LoadError`. The test for a file that cannot be read to its end should still show an empty DocType and MsgTo, a non-empty `LoadError`, and the "Cannot read mail job file" log text.